Station names built from the national network repeat the municipality whenever it differs from the station name. A gauge called "BELO HORIZONTE (HORTO)" in Belo Horizonte comes out with "(Belo Horizonte)" appended, which is redundant and uses up the limited name length. The municipality should be added only when the station's name does not already contain it as whole words. A name that merely contains the municipality inside a longer word must still get it. The screening test must keep checking that equal names in one state carry the municipality and the code.

Today `NomeDoRegistro` leaves out the " (municipality)" part only when the municipality is empty or equal to the proper-cased name. Any other name gets it, even when the municipality already appears in the name as whole words. I want it left out whenever the raw `e.Nome` contains `e.Municipio` as whole words. I search for every occurrence, not just the first, because an early hit may sit inside a longer word while a later one stands alone. Plain substring containment is too loose: a short municipality name would match inside longer words. So each hit must be bounded by the string's ends or by non-letter characters. Since the names are UTF-8 and accented capitals are multibyte, any byte at or above 0x80 has to count as a letter. Otherwise "É" would look like a word boundary. An empty municipality still adds nothing, and the 40- and 68-character truncation stays as it is.

This breaks the screening test in the test file. Its two duplicate stations are named "SALTO DO ITARARÉ" in ITARARÉ, so under the new rule they would lose "(Itararé)". The test's point is that equal names in one state keep the municipality and gain the code. So I rename both stations to "SALTO GRANDE", whose name does not contain the municipality, and expect "Salto Grande (Itararé) - 02345006".

I also lower station a's 1981 value from 420 to 350. The comment says that year should stay "kept and flagged", and I still need to check that 350 falls inside that band under the screening thresholds. A direct test should also pin down a name that holds the municipality only as part of a longer word, which must keep the parenthesis.